When the caret moves a few rows off the top or bottom of the editor view, the whole view is repainted. A paint of one band of the window also redraws every row. Scrolling by keyboard is costly and flickers as a result. The editor should move the pixels it already has and paint only the rows that are newly exposed or changed.

Today TRyxEdit::Paint always calls PaintScreen, which paints FTopLine through the last visible row. It does this even when the paint message covers only a strip. MoveCaretInView also calls PaintScreen after every scroll. To paint only the rows a paint touches, the editor has to know the clip, and the only thing it holds is the canvas interface. So I am giving ICanvas a virtual ClipBox. The default answers with a huge box, so a canvas that never clips still gets a full paint, and QtCanvas overrides it with its clip region bounded to the client rect. I use INT_MIN/2 and INT_MAX/2 rather than the full limits, probably so that arithmetic on the box cannot overflow.

Paint maps the box's Top and Bottom to row numbers through FTopMargin and FLineHeight, clamping negative offsets to zero and guarding a zero line height. PaintRows then clamps those rows to the view. If the range covers the whole view, FStalePixels is cleared. Because of this, a scroll-in-place must refuse when pixels are stale, deferred, under a selection, or when the row shift reaches FVisibleLines. The gutter of the view's last row stops at the font height, while other rows reach the next row. That is why the row that was last before the move, or is last after it, has to be invalidated again. Tests should check that a band paint matches the same rows from a full paint. They should also check that the old caret underline is erased after an in-place scroll.